When an import produces a workspace that the model's own readers reject, the failure comes out as a bare reader error about workspace files. Nothing in it ties the failure to the import file that caused it. The user should be told which source file is at fault, and that the workspace made from it would not be readable by the model.

RunImport checks everything before it writes the workspace. The last of those checks is ReadAsTheModelWill, which is given the workspace, the basins, the files, the basin list, river, params, season and the years y0 and y1, and it runs the model's readers over what the workspace would hold. Today it is called bare, so any TarnwellError it throws goes straight out. That message speaks in terms of workspace files that may not exist yet. It never names the import file the user actually edited, so the user has no idea where to look. I'll catch TarnwellError around that call and rethrow it as an InputError on c.file.Name(). The line is 0 because the fault is in the file as a whole and not at any one line. The message says the workspace made from it would not pass the model's readers, with e.what() appended so the detail is kept.

I'm only wrapping this one call and not the whole function. Wider wrapping would rename errors that already come from known lines. Since the catch is by the TarnwellError base, InputError is probably a subclass of it. Other errors of that kind thrown inside the call would get wrapped too, which is what I want here. A test should give an import that passes the earlier checks but fails a model reader, and then assert that the error names the import file and contains the reader's text.